When a message raised inside a processing pass is shown, playback pauses while its box is up. If the user closes the device and opens another sound card from that box, the new device should play normally once the box closes. It should not stay held by a pause that belonged to the old device. The current test only switches to "None", so it cannot catch a new device that never starts. The test should prove that the replacement device plays.

In AMessageRaisedInsideAPassIsShownAfterItEvenWhenItsBoxClosesTheDevice, the whileMessageIsUp hook currently pushes a default SoundCardChoice (None) and calls openSoundCard. Afterwards the test checks of the device only that device() is non-null and noOutput(). That passes whether or not the pause taken for the box is ever released. A device with no output produces no blocks, so a pause left behind cannot be seen. I switch the choice to internalClock(), so a real clock-driven device replaces the old one while the box is up. I keep the existing checks: a single "Not enough memory for rec buffer" message, not shown while pumping, recordOn false. Then I read w.blockLoop().blockCounter(), call runFor(300), and require the counter to have moved by more than 20. I prefer counting blocks to checking some paused flag. Block counts show what the user sees, and they don't tie the test to how the pause is stored. If the window code ties the pause to the device rather than to the box, it probably needs to change so the pause ends when the box closes. I still need to look at that code.

While here, I correct the comment above the allocation override. It claims every scalar form is replaced, but only the unaligned scalar forms are. The array and aligned forms keep the library's own. The comment should not promise that memory from those forms can be freed through the others.